The field filter gives wrong results in several cases. A quoted value such as "50%" is meant to be taken as it stands, but with "starts with" or "anywhere" matching its "%" and "_" still act as wildcards. A typed backslash can silently change what a pattern matches. "1,5" in a number field is read as 15 instead of being refused. Integer fields accept 1.5. Odd text such as "inf" may pass as a number. Filters should do what the documented rules promise. Bad input should give a clear message rather than a wrong match.

Today `literal` turns a text value into a store literal with `quoteFilterValue`. What the store's parser makes of that form, including whether "%" or "*" inside it could still count as a pattern, still needs a look. I want text compared exactly, and the store treats a double-quoted string as plain text. So text literals will be wrapped in double quotes, with any inner double quote doubled. Number literals keep going through `quoteFilterValue` on the formatted double, as they do now.

Numbers are the larger problem. The current code strips "$" and every comma, then calls `QLocale::c().toDouble`, so "1,5" quietly becomes 15. There is also no check that the result is finite. The store side is getting the same thousands-only rule for commas in `toNumber`, so the filter should agree with it. I will accept commas only when the text matches a strict grouped pattern of one to three digits, then groups of three, then an optional decimal part. If the text has no comma it passes that step unchanged. "1,234.5" and "-1,000" stay valid. "1,5", "12,34" and a trailing "1," are refused. After parsing, I reject any value that is not finite, in case the locale parser accepts something like "inf".

Integer-typed fields (Short, LongInteger, AutoIncrement) are moving to a new `FilterFieldKind::WholeNumber` in `filterKindOf`. For that kind the value must also equal its own `std::trunc`. So "3" and "3.0" pass but "2.5" is refused. The error message names the kind, "whole number" or "number", so the user sees why the value failed. Adding an enum value means every other switch on `FilterFieldKind` needs a check. In `literal` it simply shares the Number case.

The pattern paths are the other half. The store's "like" patterns use "\" to escape the next character, but the user's backslashes are passed through raw today, so "a\%" means something other than what was typed. I will add one helper that doubles each backslash and, on request, also escapes "%" and "_". In `term`, bare text keeps its wildcards: a value containing "%" goes to `like` with only backslashes escaped. The same applies before the Start and Anywhere "%" wrappers are added. In `valueText`, a value in double quotes is documented as taken as it stands, yet with Start or Anywhere matching its inner "%" and "_" went straight into the pattern. There I escape all three characters before wrapping with "%". The exact-match and non-text paths for quoted values still go through `compare`, which reaches `literal`, so a quoted value in a text field compared exactly gets the double-quoted form. Whether `like` itself needs an ESCAPE clause for the store to honour "\" is something I should confirm in that function.

Other pieces change alongside: the header comment now says "%" and "_" are plain inside quotes and that "1,5" is no number. The dialog gets default-match handling. The store's date parsing becomes stricter.

Tests should cover each of these. With "starts with" matching, a quoted "50%_x" must produce a pattern where "%" and "_" are literal. A bare "a%b" must keep its wildcard, and a backslash must be doubled. For numbers, "1,234" must pass and "1,5" must fail. For an integer field, "1.5" must fail with the whole-number message and "2.0" must pass. "inf" must be refused. A text value with an embedded double quote must round-trip through an exact compare.